Several of the test sources don't follow the project's layout rules. Many lines run past the column width used elsewhere in the code. Other statements are wrapped by hand in ways the formatter wouldn't produce, such as short data rows split across lines, or long calls kept on one line. Running the formatter over these files produces a pile of unrelated churn, which muddies every later review. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The simulator-host test file has a number of statements that overflow the line width. The lambda connected to `ModbusLink::answerReceived` in the `Tool` constructor is one. Others are the `block` built in `pacedExchangesAreNeverEarly`, the `buildRequest` calls that produce `request` and `read9`, the `QVERIFY2` checks on `errorString()`, and the `::open` call in `deviceErrors`. One `QTRY_COMPARE_WITH_TIMEOUT` is wrapped, but not at the point the formatter would choose. The same pattern shows up in the decoding, frames and link tests. Some lines there are too long, and a few `QTest::newRow` rows are split by hand even though they would fit on one line.

The cause is simply that these files were edited without running the formatter. The fix I'd rather not make is to hand-tune each offending line. That wouldn't reproduce the formatter's choices and would just drift again. Instead I'll run the project's formatter configuration over the test sources and accept its output as-is. Judging by where the wraps land, the limit is probably around 100 columns, but the configuration file decides that, not me. Taking the tool's output makes the result reproducible, so a later formatter run leaves these files alone.

The output has some shapes that look odd, and I need to check that none of them changes meaning. A method chain like `tool.link.SendBootFrame(...).ok()` gets broken at the dots, with `.SendBootFrame` and `.ok()` on their own lines. That is still one expression inside `QVERIFY`. The `QByteArray::fromHex` call in `statusBlockPanels` has several adjacent string literals, and the formatter puts each on its own line. Adjacent literals still concatenate at compile time, so the hex data is unchanged, and I won't touch its contents. Assignments get split after the `=` with the right-hand side on a continuation line. That is harmless.

Macros deserve a second look. `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` take their arguments through the preprocessor, and spreading an argument list over several lines is fine there. But the formatter must not merge or split anything that changes argument boundaries. Here that means keeping `kWaitMs` as the last argument of the timeout compare, and keeping the `qPrintable(...)` message as the second argument of `QVERIFY2`. The `QTest::newRow(...) << ...` chains are plain stream expressions, so rejoining or breaking them before the first `<<` keeps the same column order.

Nothing outside formatting should change. No identifiers, literals, test names or data rows are touched. The scope is the test sources that the formatter flags, which includes the decoding, frames and link tests as well as the simulator-host one. Whether any non-test sources also need a pass still needs a look, but I'll keep this change to the tests so that the review is purely mechanical.

For verification, I'll build and run the whole test suite afterwards. Every test should pass exactly as it did before, since only whitespace and line breaks move. I'll also run the formatter a second time, or its dry-run check mode, over the same files. It should report nothing to change, which is the property I actually want this change to guarantee.